Exports run as a modal step tied to the export dialog. The dialog stays open while the worker runs, and a failure is reported with the dialog still up. Long jobs are not shared across the main window in one consistent way. The idle auto-close can fire while a background job is still running, and on shutdown a running job could report to controllers that are already gone. Exports, and other background work, should run as jobs that the main window owns. The dialog should close once an export starts, and the result, including any failure, should be reported when the job ends. Idle close should wait for running jobs, and closing the window should cleanly stop whatever is still running.

Right now the main form holds a TBackgroundJobs built from a status panel reference and the command gate. The export controller has its own worker, so TExportController is built from just the project and a prompter. The form's Exporting() decides whether an export is under way, and tests check that the dialog's result is not Accepted after a failure. Idle close is held only by Commands->Busy(), so a long job running outside the gate does not keep the window open.

I want a single TJobRunner owned by the main form, exposed through JobRunner() so controllers can take it by reference. It takes the status panels as a pointer, so tests can pass nullptr together with a standalone TCommandGate, and the export tests can then build TJobRunner Jobs{nullptr, Gate} and hand it to the export controller. Giving each controller its own worker would repeat status and gate handling in several places. The header swaps the forward declaration and the unique_ptr type. While I'm in there I also add a TPlaceNavigator (owned as a unique_ptr) and a TViewSettingsController pointer with a ViewSettings() accessor, so the text tools can work through a navigator instead of reaching into the outline and panes.

Destruction order matters. Jobs has to be reset first in the destructor, so that no continuation runs against controllers being deleted. View also needs its own delete alongside Format. Idle close should be held by Commands->Busy() || Jobs->Running(). The export tests should check that a failed export shows exactly one "The export failed" error once the job finishes, that the buttons are enabled again, and that ExportedFile() is empty. They should tell whether an export started from Controller.Busy() instead of from the form's state.